When the Form1 window is dragged onto a monitor at twice the normal density, the Win32 port is supposed to re-place every control from the layout table and rebuild its fonts for the new DPI. Nothing in the test suite checks this today. A regression would leave controls at their 96-DPI size, or with blurry, undersized text, on high-density screens, and no test would catch it. I want a test that pins down where the controls land and how tall the fonts are after a 200% DPI change. I also want the test source to follow the project's narrower line-width formatting.

The fixture already builds the real form and offers helpers such as Control, Text, Position, Click, Key and Pump. Existing tests cover the starting state, scrolling, tabbing, recolouring and plain resizing. ResizingMovesNoControl checks that control rectangles stay put when the frame is resized. Nothing checks the per-monitor DPI path. The window code already passes a dpi into CreateGothic, CreateDefaultFont and Pixels, and sizes the frame with AdjustWindowRectExForDpi. That suggests the form is meant to follow its monitor's DPI. Whether WM_DPICHANGED re-runs the placement and font creation still needs a look in the window procedure, and this test is what will hold it to that.

Moving the window between real monitors can't be scripted in a unit test. I will send WM_DPICHANGED directly with MAKEWPARAM(192, 192) and a suggested rectangle that doubles 493 by 440, then call Pump so any deferred work finishes. This drives the same handler the system would call, without depending on the test machine's displays. I could instead spin up a second thread with a different DPI awareness context, but that is heavier and tests the OS more than the form.

At 192 DPI one pixel is 1440/192 twips, so a twips value maps to 2 × twips / 15. For a few representative controls I look up the ControlSpec in layout::kForm1Controls with std::find_if, which needs <algorithm>. The three are HScroll2 (a scroll bar), Label21 (a label) and Text1 (the sample edit box). For each, I map the window rect into form client coordinates with MapWindowPoints, as ResizingMovesNoControl does. Then I expect left, top, width and height to equal the scaled spec values. Checking width and height separately, rather than right and bottom, avoids a double rounding error creeping in.

There are edge cases. The expected values use integer division, so they only match if layout::TwipsToPixels truncates the same way, or if these controls' twips values divide evenly. If the helper rounds to nearest, some controls could be off by one, and I should confirm before picking names. The find_if result is dereferenced unchecked, so a typo in a name would be undefined behaviour rather than a clean failure. The names are fixed, and the comparison row.name == name depends on the type of the name field. It should compare contents (for example a string_view); if it is a raw char pointer, the comparison needs a look. SCOPED_TRACE labels which control failed.

For fonts I read back LOGFONTW through WM_GETFONT. I expect Text1's height to be -32 and Label1's to be -24 at 192 DPI. That covers both font paths: the gothic face built from the spec, and the stock GUI font scaled by MulDiv against GetDpiForSystem. Those numbers assume the system DPI is 96 on the test machine. A run at another system DPI would move the default-font expectation, which is worth keeping in mind. The negative sign pins down that heights stay character heights, not cell heights.

The rest of the file only needs reflowing to the tighter column limit: long SendMessageW calls, vector literals, the one-line PrintTo body, and the switch cases in EachAction are spread over several lines. None of these change behaviour. The window source gets the same treatment. The test should fix the scaled placement of bar, label and edit, and both font heights, after a single DPI change.